When saving as RTF, typing a file name that points into a folder that does not exist is accepted by the save dialog. The caller then gets a path it cannot write to, and the save fails later or goes wrong. The user should instead get a warning that names the missing path, and then be returned to the same dialog to correct it, with their choices still there.

Today PlataformaQt::EscolheArquivoRTF runs the QFileDialog once. If the dialog is accepted and selectedFiles() is not empty, it returns the first entry unchecked. Qt's save dialog asks before an existing file is replaced, but it does not stop a typed name whose directory is absent. I don't want callers to have to handle that themselves. So I'm wrapping exec() in a loop. After each accept I check QFileInfo(arquivo).absoluteDir().exists(). If the directory exists, I return the file. If it doesn't, I show a warning QMessageBox titled with the dialog's window title and parented to dono, then reopen the same dialogo, which keeps its state.

The message gives the absolute path in native separators, so Windows users see backslashes. Cancelling at any point, or an empty selection, still returns an empty string, so the loop always has an exit. Existing files are still left to Qt's overwrite prompt. This needs includes for QDir and QFileInfo. Callers probably need no changes, but that is worth a look. A test should cover three cases: a path under a missing folder re-prompts rather than returning, a valid path returns unchanged, and cancel after a warning yields empty.